The reader-config validation findings name their fields with hand-typed strings such as "tensor_parallel", "device" and "cuda_visible_devices". Those names are meant to match the keys that the config's field descriptions already define for the same members. If a key is renamed in the field description, the findings silently keep pointing at the old name, and users see errors about a field they cannot find. The findings should always name a field by exactly the key its description gives, so the two cannot drift apart.

Today each check in this validation file builds a finding by calling add_finding with a string literal for the field. check_cpu_parallelism, check_device_count and check_parallelism_value all pass "tensor_parallel". check_device passes "device", and check_device_list passes "cuda_visible_devices". Elsewhere there is a field description for ReaderConfig that maps each member to its key. Nothing ties these literals to that description, so the match holds only by convention. tensor_parallel alone is spelled out in four places.

I want each key read once from the single field description. I'll define a constexpr std::string_view per field at namespace scope, taking field_of(&ReaderConfig::member).key(). Going through the member pointer means that a renamed member is a compile error, and a renamed key flows through on its own. I could call field_of at each add_finding site instead. Naming the three keys once near the top keeps the checks readable and puts the mapping in one spot. add_finding already takes a std::string_view, so the call sites need no conversion. It still builds the std::string for Where::named.

This relies on field_of and key() being usable in a constant expression. If they aren't constexpr, the declarations won't compile. That needs a check where field_of is defined, and a fallback would be plain const. I also need to confirm that this file can already see the field description's declarations, and add an include if not. The finding reasons, the conditions, and check_device_list's single finding for several bad pieces all stay as they are.

A test should confirm that the findings still name the same fields. An odd tensor_parallel, a zero tensor_parallel, cpu with parallelism, and more parallelism than devices should each report the field as the tensor_parallel key. An unknown device should name device. A malformed device list should name cuda_visible_devices. Ideally the test compares each finding against field_of(...).key() rather than a literal, so it keeps checking the link if a key is later renamed.